When a user edits a database entry in the dialog (for example changes the port) and the settings file was written by an older version that kept the password in plain text, the plain password stays in the file after saving. It is not moved into the password store, and the store entry is not marked. The edited entry should keep its password, now held in the store under the entry's new key, and no password should remain in the settings file.

In editedList, a Change entry whose password the user did not touch only goes through movePassword, which carries a stored password from the entry's old key to its new one. An older file's plain "password" value is not handled there. The fields probably start from the held entry, so the clear text would be written back. It also never reaches the store or gets a mark. The store has nothing under the old key for movePassword to move, so the password would be lost from the store's point of view. I read the plain value from held.at(h). If it is non-empty, I record it in a new plainPasswords map on EditedList under DatabasePasswordStore::entryKey(fields), the key as written after the edit, and mark the entry with store.markEntry(&fields, true). Otherwise I drop any leftover "password" field and fall back to movePassword. A changed password keeps its current markEntry path.

In passwordsAfterList, the plain passwords go into after.set before the loop that clears keys from unused, so the new keys are not treated as stale. The test pins the case "plain vanha" with the port changed to 5433 and no other program running, since that program's start would itself migrate the password. The store should end with matti@db.example:5433/pg holding vanha, the key marked, and the file free of "password=".